Loading an XML document from disk has no size limit today. A multi-gigabyte or endlessly growing file, such as a pseudo-file under /proc, is read in full. The reader reserves a tree sized to the file, and when memory runs out the caller sees a bare allocation failure, or worse. Callers should be able to say how large a document of a given kind may be. A file over that limit should be refused before it is read, with its size in readable units named in the error. A file that outgrows the limit while being read should be refused too. A document too large for memory should be reported as too large, with its size.

At present `XmlDocument::LoadFile` opens the file through `OpenRegularFile`, which also reports its size. It calls `Reserve` on the tree with that size and feeds the parser through a read callback until end of file. Nothing caps the size, so a huge sparse file makes `Reserve` ask for an enormous block. Any `std::bad_alloc` or `std::length_error` escapes as a raw exception. Expat's own out-of-memory error arrives through `Throw()` and is reported as a parse fault at some line and column, which misleads. A file whose stat size is small but which keeps producing bytes, like /proc/self/maps, is read without end.

I give `LoadFile` a `TFileBound` parameter, so each caller states the limit and names the kind of document in the message. I check the stat size against `bound.bytes` before allocating anything, and throw "Cannot open XML file" with `TooLargeReason(size, bound)`. Inside the read callback I keep a running total and throw "Cannot read XML file" with the sizeless `TooLargeReason(bound)` once it passes the bound. A growing file gets no reported size because none is known. I wrap construction, reserve and parse in a try that turns `bad_alloc` and `length_error` into an `XmlError` carrying `NoMemoryReason(size)`. In `Throw()` I rethrow `XML_ERROR_NO_MEMORY` as `std::bad_alloc`, so it reaches that same handler; only `LoadFile` knows the size to put in the message. I considered checking only after reading, but that defeats the point. The sparse 64 GiB case must fail before any allocation.

This is the same limit and memory handling that `ReadRegularFile` in the shared regular-file code is getting. So `TooLargeReason`, `NoMemoryReason` and `SizeInWords` live there, and the header includes `RegularFile.h`. Every `LoadFile` caller has to pass a bound, probably `kProjectFileBound` for project files. Those call sites still need a look. `LoadString` probably needs no limit, since its bytes are already in memory. One open question: does the `NO_MEMORY` rethrow from `Throw()` escape `LoadString` as a bare `bad_alloc`? I should check that.

Tests should cover three cases, each with exact message text. A sparse 64 GiB file against a 100-byte bound must report "it is 64 GiB, larger than any small document (at most 100 bytes)" under "Cannot open". /proc/self/maps must report "it is larger than …" under "Cannot read". A 100 MiB sparse file loaded in a child process with only 16 MiB of memory must say "it is 100 MiB, too large to be read into memory". That test should skip where memory cannot be limited. Existing tests just pass `kProjectFileBound`.